When an axis spacing is accepted despite the warning, the last axis can end up absurdly far away, and the plan sheet's pixel size then overflows and collapses to nothing or garbage. The sheet should keep a size a window can actually hold: never negative, never beyond the window limit.

Today SheetWidthPixels and SheetHeightPixels return GridViewX/GridViewY of the last axis at PixelsPerMetre. That is fine for real buildings. But when the last axis sits at, say, 1e8 metres at 133 pixels a metre, the product is about 1.33e10. That is beyond 32 bits, so the integer result probably wraps and the sheet turns into nothing. A negative or NaN axis position gives nonsense too. I would rather not touch GridViewX itself, since drawing probably relies on it elsewhere. Instead I'll take the last axis position from GridAxisX/GridAxisY and do the multiplication in double. I'll clamp before calling TruncToInt: anything not above zero, NaN included, gives 0, and anything at or beyond the limit gives the limit.

The limit is the largest extent a window can take, 2^24 − 1. I'll declare it in the header as a constant beside the functions, and update their comment to say the result stays within that range. The test should set axis 199 directly at scale 1:30 and pin down several cases. The first is 126143 m, just under the limit, which gives 16777019. The others are 126145 m, 1e8 and 1e300, which should all clamp to the limit, and −5, which should give 0.